Running Setup a second time for an already installed product raises the shared-file count again. A file the product uses once ends up counted twice, so uninstalling it later leaves a count behind and the file is never removed. Each product record should add exactly one count per shared file, no matter how often it is installed or repaired.

Today WriteComponentRegistry calls RaiseSharedCount for every destination in sharedFiles without checking anything. A repair, or a component that names the same file twice, adds another use each time. Uninstall only takes one use away per record, so the count never gets back to zero. I will fold each destination with platform::foldPath so differences in case or spelling compare equal. I will skip any file already in countedShared_ or already seen in this call. I merge the newly counted set only after the writes succeed, or after the batch commits when there is one. That way a batch that fails and is thrown away does not mark files as counted. How a fresh run learns about counts made by the earlier install still needs a look. It probably goes through the record it finds already on disk.

RaiseSharedCount also needs one more step. If a file already had a count from someone else, it should be entered in the record, so that this product's uninstall takes its use back off. A file that nobody counted before stays out of the record, because removing its last count would delete something that existed before the install. The install test should check that a second installation leaves the record byte-for-byte unchanged and the count at 1, not 2.